When no window manager is running, the password prompt that the archive log opens over the search window does not receive the keyboard. Typed characters and Return still go to the search window, so the user cannot enter the password without clicking the prompt first. The prompt should take the keyboard as soon as it appears on screen, so that typing lands in its edit box.

Today CPromptDlg only paints itself. Whatever activation happens at show time comes from the base Dialog or Qt, and the edit box already holds focus from initialisation. Without a window manager, that activation request can be dropped when the prompt opens over a modal window that blocks its owner. This is the case here: the search window is modal and the archive log is behind it. The request probably goes out before the native window is mapped and exposed, so it has no effect. My fix is to ask again once the window is actually on screen. I considered calling activateWindow in showEvent, but that fires at the same early moment and would likely be lost in the same way.

So in showEvent I set a flag and install an event filter on windowHandle(). In the filter, on the first Expose where the window isExposed() and the dialog is visible, I clear the flag and call requestActivate, but only if the dialog isn't already active. With a window manager present it usually already is, so nothing changes there. Because the flag is set again on every show, the prompt re-activates after being hidden and shown again. Installing the filter on each show does not register it again on the same window, because Qt drops an earlier install of the same filter before adding it. The header needs the two overrides and a private bool. A test should open the prompt over a modal window under a WM-less platform and check that the prompt becomes the active window, with key input reaching its edit box.